The CSV field reader only works on a String with 16-bit positions. That means a line longer than a String cannot be split whole. It also cannot tell a caller when a field's opening quote never closed, so the data table loader cannot report or refuse such a field. I want field splitting to work on text of any length, to report unclosed quotes, and to keep existing String callers working as before.

Today ReadCsvField takes a String plus int16_t position and column counters and collects each field into a std::string before copying it into a String. Quoting works like this: only the first character of a field opens quotes, a doubled quote inside its own kind stands for itself, and the other kind of quote is literal. The reader cannot take text past a String's length, and at the end it drops whether a quote was still open. I'll move the parsing to a std::string_view with a cursor that holds a size_t position, an int32_t column and a quoteLeftOpen flag. It writes straight into a std::string and resets the flag on every call. The old String signature stays as a thin wrapper that builds the cursor from its int16_t values and narrows them back. A String never gets long enough for that narrowing to overflow. It still returns false for a corrupted position. I prefer this to widening the old signature, because the table loader can then read whole lines as std::string.

The test should split a line built from two fields of three times MaxStringLength, one of them quoted, and get both back whole. It should cover an unclosed double quote that swallows a comma, an unclosed single quote, quotes closed mid-field with text after them, a doubled single quote, a trailing doubled quote that leaves the quote open, and the empty line giving one empty field. Each call should also check that column matches the field index and that reading past the end fails.